The near-field dialog, like other dialogs, may have controls that screen readers cannot identify because they have no accessible name. I want the near-field test to catch any such unnamed control, so that it stays usable with assistive technology and does not regress unnoticed.

The NearField test that opens on a named file already checks the radio buttons, the 1352 line edit, the empty chart and the absence of messages. It says nothing about accessibility, so a control with no accessible name would pass unnoticed. I am adding the same accessible-name check to other dialog tests, including the result graph and the cross-section dialog, so this test should follow the same pattern. The check probably reports one string per control that lacks a name.

I join the faults with newlines and compare the result to an empty string, rather than just asserting that the list is empty. That way a failure prints exactly which controls are missing names. I place the check after the dialog is fully populated, so that every widget it creates is already present. If the dialog holds unnamed spin arrows or unlabeled fields, the check will fail, and those controls then need names, much as the Grtest5 up-down controls get named arrows.